The sensitivity reruns can mark a named feature 稳 (stable) even when it was never a finding in the run itself. If its lift in a rerun lies on the same side of 1 and its q drops below the level, it gets 稳. That misleads. "Stable" should mean that a real finding holds up under another reading of the births, so any named feature that was not a finding should read 不稳.

In `judged`, each non-forced row starts as `Robustness::Unstable`. It becomes `Stable` when a rerun row with the same feature has its lift on the same side (`sameSide`) and `other.q < level`. The row's own q is never checked, so being a finding in the original run plays no part in the verdict. The fix is to add `row.q < level` to the condition that sets `Stable`. I'll also rewrite the header comment: a finding that keeps its direction and stays below the level is 稳, and every other feature judged, including one that was no finding, is 不稳. The `--sensitivity` help text describes 稳 as same direction and q below 0.05 without mentioning the run itself, so it probably needs a look as well. I considered leaving a non-finding's cell empty with `Robustness::None` instead. But that verdict already means a rerun could not be judged (too few matches, no grade, no longitude), so reusing it would blur two different things.

For the test, I add 学历:博士 to `kNamed`. No chart has it, so it has no finding to hold. The check in `rerunsOf` that every named row is a finding with lift above 1 must then skip this feature. A new case under `Rerun::OffBoundary` expects `Unstable` for it, which pins the rule that a non-finding is never 稳.